When reading one stretch of an input file fails partway, the reported OS error can be wrong. The trials already gathered are freed before errno is read, and that freeing may overwrite it. The failure should carry the error that actually stopped the read, and every failure path should let go of gathered trials in the same way.

In read_one_stretch, the read_failure lambda records os_failure(errno) and returns the result. On the path where end_at_or_after fails inside the loop, batch.clear() runs first, and only then is read_failure called. Destroying those EvalTrial objects releases memory and shared byte buffers, and that may change errno, so the recorded failure may not be the read's real error. The early failure, when stretch.read(index) returns false, does not clear the batch at all. The scratch batch may still hold trials from an earlier stretch until its next use.

I am moving the batch reference above the lambda and making read_failure do the clearing itself, right after errno is captured. A comment will say why the order matters. The inline clear before the loop's return then goes away, and both failure paths behave the same. Capturing errno into a local at each call site would also work, but it is easy to forget. A test would force a failing read after some trials are batched and check that the failure text matches the real error, though injecting that error is probably awkward.